Two benchmarks, the mixed-line text draw against a fill and the raster fill/copy against memset/memcpy, each carry their own copy of the same timing loop. The loop alternates the measured operation with its floor and reports a "ratio" counter. Keeping two hand-written copies in step is error-prone. Their memory fencing has already drifted: one calls DoNotOptimize plus ClobberMemory and the other only ClobberMemory. I want one shared way of timing work against its floor, used by both benchmarks, so the ratio means the same thing in each.

Right now MixedLineAgainstFill opens its own steady_clock loop. Inside each iteration it times font->DrawAt, then gfx::FillRect on the same box, with DoNotOptimize on the surface pixels and ClobberMemory after each step. It adds up the two durations and stores their quotient in state.counters["ratio"]. The raster benchmark's AgainstFloor template does the same thing for a raster lambda and a floor lambda, but it only calls ClobberMemory. I'm moving the loop into one shared helper, TimeAgainstFloor, in a bench header. It takes the state, the work and the floor as callables. Both files will call it, and each drops its <chrono> include and the duplicated explanation in its header comment.

The helper should issue ClobberMemory after each callable itself. That way callers only pass what is specific to them, such as DoNotOptimize on the surface pixels, which is why the text benchmark's lambdas keep that call. A template taking callables lets the lambdas inline, and it keeps the order and clock the same as now, so the measurements stay comparable with earlier results. The width counter and the raster benchmark's SetBytesProcessed stay with their callers, because they are not about timing. One edge case: a zero floor time would divide by zero. The current loops have the same exposure, so I'm keeping the same behaviour rather than adding a guard. To check the result, both benchmarks should still report "ratio" for each argument, and the values should be close to earlier runs.